Several test files each carry their own private way of putting an EQ filter into a model's pool. Some open it through the allocator, and some write the pool rows and slot lists by hand. These copies have drifted apart. Some mirror the input-channel arrays and some don't. Some recount eq_used, some increment it, and some just set it. The random-program generator has its own copy too. We want one consistent way to build filters in test models, so that every test sets up the pool the same way the real allocator would.

In this file, AddFilter picks the next free slot with kvprog::EqCount and checks the slot limit and tables::DspBudgetAllows. It then calls a local Open helper, which sets cur_chan, cur_slot and cur_eq and calls SetNewInAPEQ, SetNewInBPEQ or SetNewPEQ depending on the channel. Success is judged by eq_used having grown and the row being non-negative, and only then are type, freq, gain and bw written into the row. The other tests do the same job with different copies. The realtime test has an AddFilter that also sends params. The dialog test has PutFilter and LoadDsp1To. The image test has an AddFilter that finds the next -1 slot and recounts eq_used. They now move to a shared model_builder helper set.

Here I keep the slot-limit and budget pre-checks, because they are this generator's own policy for when to stop adding filters. The open-and-write sequence goes to kvtest::OpenFilterWith, and its result counts as success only when it is >= 0. I'll call it with the values in the order type, freq, gain, width, since the other callers use that aggregate order. Open becomes unused and goes away. Release stays, because RandomProgram probably still uses it. The header include changes to random_program.h, and that header needs checking so it still declares AddFilter and RandomProgram. I still need to confirm that OpenFilterWith returns a negative value when the allocator gives no row, because the old code also rejected an unchanged eq_used. It should also write to the input-specific arrays as the allocator expects. A test should pin down both things: a full channel makes AddFilter return false, and a successful add leaves the filter's values in its row.